Several test names lean on phrases like "worked example", "worked by hand" and "worked figures" that only make sense next to some outside reference. Each test should instead be named for what it actually checks, so a failure report shows at once which behaviour broke.

In this file, ComputeMeshZones has two tests named WorkedExamplesOnA25FootSlab and OneWheelOnOtherSlabSizesWorkedByHand. The first runs a table of rows, and from the extents helper these are probably gears of different extent on a 25-foot slab, so GearsOfGrowingExtentOnA25FootSlab describes its content. For the second, dropping "WorkedByHand" is enough. The comment inside it already explains the arithmetic, for example the 50 ft case with coarse 20 and medium 20/3, so the name does not need to hint at hand calculation. The test bodies stay as they are.

Other suites use the same wording, so I am renaming those too: the Footprint test becomes about a two-wheel gear, and the JointStiffness tests are named for the bar size, the spacing and the drilled-hole case. While doing that, I am removing the kFromParts recomputation from the fresh-concrete test. The exact generalText check on k already pins that value. Renaming has no behaviour to test, but any test filters or CI scripts that refer to the old names still need checking.